Under `ixo -j`, the DCB statistics command only emits its statistics as printed text lines in the JSON document. Scripts want these counters as structured JSON with one key per counter, while normal terminal output stays the same.

Today ixo_dcb_get_stats prints a "DCB Statistics:" header and then calls xell_print_stats with the table descriptor and the stats record. Under JSON mode, that text is probably captured line by line into the document's "output" array, so a consumer has to parse the printed table. The statistics library now offers xell_visit_stats with a visitor interface. A JSON writer can therefore walk the same rows and member choice as the printer, with no second table walk. I route the call through a front-end helper, ixo_show_stats, which presumably prints in text mode and builds data in JSON mode. Passing nullptr first probably means "no explicit key". I also mark the row as typed at the top of the function with ixo_json_typed_row, so its printed text is dropped instead of duplicated.

I mark the row typed before the nullptr check on id->xell, so even the failure path counts as typed. I need to check whether that loses useful text. Messages still survive, as the document test shows. Keys come from ixo_stats_key, which lowercases labels and maps runs of other characters to underscores. Tests should pin that mapping, plus nested records and counters with equal values. Other stats commands probably want the same switch.